The component hierarchy now has two owners. The tree widget keeps it in its rows, and the editor keeps a forest copy that gets rebuilt from the tree after every edit. Every main-form action has to copy the forest out of the tree, change it, relink or refill the rows, re-sort, and repaint by hand. If one of those steps is missed, the view, the pose and undo fall out of step. The wanted state is a single store for the hierarchy. The tree should show it and keep its selection, current node and expansion across changes, including undo and loading linking files.

Today the main form treats the QTreeWidget as the hierarchy. SelectionOf, TreeNodes and FindNodeByName all walk QTreeWidgetItems. ResetModelState and CommitModelEdit call TV_EditComponents->Forest() to pull a forest out of the rows, snapshot it, and hand it to Editor->SetForest. PutModelChange copies the forest, applies the change, and, when the hierarchy moved, calls Relink over the old item list. It then updates every node's text, sorts, and pokes the viewport. LoadLinking does the same dance, and LoadModel calls Fill. ClearModel has to clear the tree before the editor because the items point into the model's selections. All of this is bookkeeping to keep two copies equal, and every call site repeats it by hand.

The root cause is that the tree owns the data. I want the editor's TComponentForest to be the single store, with the tree reduced to a view. The companion header is becoming a QTreeView over a TComponentTreeModel that listens to the forest. It resets when nodes come or go, does a layout change for hierarchy changes, and emits data changes for component edits. A flat copy taken after every edit would also keep things in sync, but it still leaves two owners and still needs the relink and repaint calls. Letting the model follow the forest means selection, current node and expansion survive on their own. It also removes the ordering constraint in ClearModel.

In this file the QTreeWidgetItem helpers go away in favour of int forest nodes. SelectedNode comes from the view, SelectedComponent and FindComponent resolve through Editor->Forest(), and Forest() accessors are exposed. ResetModelState and CommitModelEdit just snapshot Editor->Forest(). PutModelChange and LoadLinking wrap their work in a TComponentForest::TBatch, so the view hears one change instead of one per record, which was the cost the old comment warned about. PutModelChange then calls ComponentsChanged so the text and colours refresh. Each mutation that touches only component fields must now tell the forest: colour change, rename, translation load and colour load all call ComponentsChanged. A rename or a translation load also calls Sort. The explicit viewport updates then become redundant. Show All and Hide All go through SetAllHidden. Move one level up uses MoveUp. The B_SaveLinkingStatusChanged loop walks TreeIndices and Parent. The mouse-down handler deselects children of selected parents through the view's node-selection calls.

Expansion is the edge case I have to keep. Relink used to take the expand vector, so now LoadLinking walks the forest and calls ExpandNode for each flagged node. Move one level up used to leave the moved node visible under its grandparent, so I expand the new parent if there is one. A drop does the same on its side. LoadModel no longer fills anything and calls ExpandParents where it called Fill. That relies on the editor having built the forest during load, which probably needs checking in the editor.

TreeComponents is still used by the translation and colour loaders. It probably needs to exist over the forest now; its definition is going away here, so I have to check where it moves. The linking test drops the widget too: it builds the forest with Add and Rebuild and compares one-by-one Link plus Sort against ApplyLinkRecords directly.

Tests should pin down several things. The view's selection and current node must survive hierarchy changes, undo and the batch from loading linking. A Ctrl+click or a drop should become a forest link. Component edits should repaint without explicit update calls. The widget-level test file being added covers presses, the hidden cross and selection backgrounds against a small robot fixture.